Every TLS connection the HTTP server accepts currently builds its own OpenSSL context from the listener's configuration. That makes each handshake costlier than its cryptography alone, and clients can never resume a session. All TLS connections of one listener should share one context wherever the running Qt allows it.

Today the pool builds a heap QSslConfiguration in loadSslConfiguration and hands a const pointer to every HttpConnectionHandler. The handler copies it into its QSslSocket and calls startServerEncryption, so Qt creates a fresh context per socket. Because of that, no shared state survives between connections. Reaching the socket's context means going through Qt's private QSslSocketPrivate, and its layout depends on the exact Qt version. So I want that hack confined to one small class that owns both the configuration and the shared context. It needs a mutex, since handler threads start handshakes concurrently. It also falls back to plain per-socket encryption when the private headers are unavailable. Qt's own client-side session sharing must be disabled, or every thread would write into the shared context.

In the handler header I swap the QSslConfiguration forward declaration and member for a pointer to the new context. The constructor, createSocket, the abort/reset path in handleConnection and the encryption start all switch to it. The pool owns and deletes the context and exposes it for tests. A test should check that the context is actually shared where supported, and that a second handshake from the same client resumes its session.